The dial's midpoint trees use an orb the user cannot change. The midpoint tree orb should be settable in the aspect settings dialog, next to the declination options, and saved with the other aspect options in ASPORBS.DAT. Files written before this option existed must keep working and read as the usual 1.5 degrees.

The options file is a fixed 32-byte block. Byte 4 is the style, bytes 5 to 10 are the class factors, and bytes 11 to 14 hold the parallel and contraparallel switches with their orbs in tenths. Bytes 15 to 31 are unused and are kept as read. I can put the midpoint orb in byte 15, in tenths, without changing the size or the magic. Old files will have a zero there, so the getter reads 0 as "use the default of 1.5 degrees". The setter clamps to 1..50 tenths, so it never writes 0. I keep the default in the header as kDefaultMidpointOrb so the dial and the tests share one value. I considered reusing the declination Tenths helper, but it clamps from 0, and I want a floor of 1.

Valid() must also reject byte 15 when it is above 50. The dialog needs a spin box with a 0.1 minimum, and accept() has to store its value. A viewer test should turn the dial pointer onto a point with an exact Moon/Mars square. It should check that the tree holds that midpoint and that every branch stays within the default orb.